Loading the criteria file fills rows of the table but gives the caller no way to tell how far the file reached, so rows past the end of the file, which keep what they held, look the same as rows the file filled. Callers need that extent, and existing calls must keep working unchanged.

Today loadCriteria reads the file into a local copy, loaded, keeps a row counter as it goes, and copies the result into the table only once the whole file has read cleanly. After that the counter is thrown away. Because rows beyond the file keep their earlier contents, a caller looking only at the table cannot tell where the file's data ends. The function already knows the answer, so the simplest fix is to hand it back. I add an optional int pointer, lastRow, defaulting to nullptr in the header, so runStartUp and any other existing callers still compile and behave as before. It is written only on the success path, right after table = loaded. On an error the table stays as it was and *lastRow is not touched.

By the header's wording, the value is the last row the file filled, and 0 means the file held only the heading. I document that in the declaration comment so callers read it correctly. I return this through an out-parameter rather than changing the return type, so that callers that only check the optional error stay as they are. Tests should cover three cases. A heading-only file gives 0. A file with a few rows gives the index of its last row. A failing file, whether missing, ending inside a row, or over the line limit, leaves both the table and the lastRow variable unchanged.